Plain number assignments in scripts, such as `v += expr` or `v = expr` into a script number variable, are the most common command and still cost more than they should. Every time one executes, it does work whose outcome was already settled when the script loaded: it looks up both records' translations, handles the target's reference, and applies two plans. I want these assignments to run through a single plan prepared at load time. The results, and every trace the interpreter leaves behind (last variable reference, first value slot, evaluation mode), must stay exactly as they are now. Anything the fast path cannot finish must fall back unchanged.

Today CmdAssign checks the record count and passes both records to Assign along with their two translations. Assign first tries AssignTranslated. That function gives up unless the target has a last variable, the operator is below ASSIGN_OPERATORS, and the value kind is EVAL_INT or EVAL_STRING_INT. For a plain `v` target it skips running the target and later writes the target's leftovers by hand: g_valueStack.floats[0] = 0.0, then g_lastVarRef.variable and element 0. Only after that does it apply the value's plan. For every other target it runs and applies both translations. All of this decision-making happens on every execution, yet for a plain script variable target everything except the variable's current type is already fixed once the script loads.

My plan is to do the merging at load time. CompiledExprSet gets an AddAssignment step, which the script parser calls for CMD_ASSIGN whenever there are at least two arguments. It receives the target's operator and the value's kind. When the assignment qualifies, it builds a CompiledAssign. That holds the value's translation with the target's leftovers folded in, limited to the ones the value's own plan does not already replace, plus the variable number and the operator. Finish attaches the plan to the target's CompiledExpr. At run time CmdAssign fetches the target translation first. If the translation carries a plan, AssignPlanned handles the assignment. Otherwise, or when AssignPlanned declines, the existing Assign runs. I am marking Assign noinline so that the register pressure of its general path stays out of CmdAssign's fast path. The alternative was to keep patching the plain-reference branch inside AssignTranslated, but that still pays for two lookups, one plan application and the hand-written leftovers on every run.

AssignPlanned still has to check a few things at run time. The variable must exist, since the check is against g_variableCount. It must currently be VAR_INT or VAR_FLOAT, because its type can change after load. The value's run must also finish. Only after all three succeed does it apply the merged plan, set g_evalMode to EVAL_INT, and store the value. An int variable uses AssignOpTable[op]. A float variable uses the entry offset by ASSIGN_OPERATORS and is given the result as a double. If the function returns false, nothing has been touched, so falling back to the general way is correct.

Because plain targets are now planned, AssignTranslated no longer needs its plainReference special case. It can always run and apply the target's translation, and its comment should describe element targets. A plain target only reaches that code when the plan declines, and in that case running the reference node generically is fine. One thing I still need to check in the planner is that it restricts plans to variables at or above FIRST_SCRIPT_VARIABLE, because AssignPlanned itself does not test that bound. I also need to confirm that the ApplyTranslation variant used for the merged run reproduces exactly the ordering the interpreter gives.

Some supporting changes are needed elsewhere. CompiledExpr gets an assignIndex and an assign pointer. The header needs the reader for script-variable elements, which moves there as ReadScriptInt so the planned run can share it. The assignment comparison helper used by the tests should call AddAssignment before Finish, so that it exercises the planned path and not just the old one.

The tests should check that the planned path matches the interpreter for every compound operator on both int and float targets. They should cover a value that reads the target variable itself, a value that sets the last variable reference or the first slot on its own, and a value whose run fails because it reads a string variable. That last case must leave the variable and every piece of interpreter state unchanged before the general path takes over.